Paths that end in "/" are kept as given today. A home or application-support folder like "/Users/me/", or a resolved "~/Library/", therefore produces derived paths and values that differ from the same folder written without the slash. Trailing slashes should be dropped everywhere, with "/" itself kept, so equal folders compare and join the same.

Right now the AppRuntimeEnvironment constructor derives cursorImportDirectory, settingsFileURL and the third derived field from homeDirectory and the optional applicationSupportDirectory as given. `resolving` expands only a leading "~/" and otherwise returns the text unchanged. With std::filesystem::path, "a/b/" and "a/b" compare unequal, and "a/b/" has an empty filename. A folder passed in with a trailing slash, or a resolved user path ending in one, therefore yields values that are not equal to the same folder without the slash. Stripping once at the edges, in the constructor and in `resolving`, is simpler than making every comparison tolerant of slashes.

One edge case is repeated slashes, which should all go. Root "/" must stay "/", and "~/" alone still gives the home folder without a trailing slash. The implementation and the comments both need updating. Tests should cover "x/", "x//", "/", "~/", "~/a/", and a constructor given "/home/u/" whose derived paths match the version without the slash.